The scripted test stream can only play a peer talking to a client under test. Its failure texts always say "the client", so they read wrong when the side under test is a server, such as the POP3 session now being tested through this stream. Nothing lets a test change the world partway through a script either, for example removing a message from the inbox while a session is open, between two exchanges. I want server-side tests to report failures under a name the test chooses, and I want scripts to be able to run an arbitrary step at a chosen point.

Right now TScriptedStream keeps a vector of steps, each a kind (Say, Expect, Close, Silent) with some bytes. ReadSome and Write walk those steps with next_ and done_, and every Fail message is built with the literal "the client …": "the client reads past the end of the script", "the client waits for the peer while …", "the client sends … while …", and the rest. The stream has no notion of which side it is testing, so a server session driven by the same script gets messages that name the wrong party.

For naming, I'll add a side_ string that defaults to "the client", plus a setter in the header, and build every failure text from it. Because the default is "the client", existing client tests keep the same wording. The header comment also needs a sentence saying the peer can just as well be a client that says commands and expects replies.

For the mid-script hook, the existing design already suggests one approach: a new step kind that holds a std::function. The other option would be a callback keyed to a step index, but that lives outside the script and reads badly next to Says/Expects chains. A step kind keeps the action in its place in the sequence. So TStep gets an Action member, Add takes an optional action, and a public Meanwhile(action) appends a step of kind Action.

The question is when an Action step runs. I'll run it when the side under test next reads. A reply is read only after the previous request has been fully matched, so the action falls between two exchanges, and that is the moment a test cares about. At the top of ReadSome, after the closed checks, I loop while the current step is an Action: advance next_, then call the action. Two details matter. First, I copy the std::function before calling it, because the action may call Add and reallocate steps_, which would leave a reference dangling. Second, I advance next_ before calling it, so that if the action throws, the script doesn't rerun it. Several actions in a row all run. After the loop comes the usual past-the-end check. The switch needs an Action case that just breaks, since the loop has already handled it, and Describe needs a text for the kind ("something happens meanwhile").

Write is the edge case. If the next step is an Action and the side under test writes without reading first, Write sees a non-Expect step and fails with "sends … while something happens meanwhile". That fits the stated contract that the action runs on the next read, so I'll leave Write alone. Finished() probably needs no change either. An action nobody reached leaves next_ short of the end and counts as unfinished, which is right. The header comment for Meanwhile should state the read timing clearly.

Tests should pin down several things. A Meanwhile between an Expect and a Says runs exactly once, before the Says bytes reach the reader, and not earlier. Consecutive actions run in order. An action that appends steps works. An action that throws isn't repeated on the next read. After SetSideUnderTest("the server"), failure texts start with that name, and without it they still say "the client". The POP server session tests can then use Meanwhile to drop a message from the inbox in the middle of a session.